Dropping text from another program into the editor on X11 fails with some drag sources. Certain sources answer only conversion requests stamped with the time of the drop, or do not list their formats when the drop selection is asked what it offers. The drop then comes in empty, or as a clipboard that cannot be opened, even though the source announced text with the drag. Text dropped from any well-behaved X11 program should arrive. When the source will not hand over UTF-8 text directly, the text should come from the formats it announced with the drag.

Right now the selection reader treats a drop like any other selection. It finds the owner and asks it for its targets through `TextTarget`. Then it calls `xcb_convert_selection` with `XCB_CURRENT_TIME`. For the clipboard and primary selection that is fine. For a drag-and-drop selection it goes against how the drop protocol expects a target to behave. The target should convert using the timestamp the source put in the XdndDrop message. The source announces its formats in the enter message, not necessarily through a TARGETS reply on the drop selection. Some sources refuse or ignore a request stamped with the current time. Others do not answer TARGETS there. Both end up looking like "no text" or a refusal.

So I need the drop's timestamp, and the only place it appears is the XdndDrop client message that Qt receives. I'll install a `QAbstractNativeEventFilter` that looks at `xcb_generic_event_t` events. It keeps client messages whose type is the XdndDrop atom and whose format is 32, and records `data32[2]`, which holds the time. The response type must be masked with 0x7F, because XdndDrop arrives through SendEvent and carries the high bit. The filter always returns false, so Qt still handles the drop normally.

The filter lives in a function-local static `unique_ptr`, and the install function returns early if it already exists. Several editor widgets can then call it from their constructors without stacking filters. It also does nothing when there is no Qt xcb connection. Until a drop has been seen, the stored time stays `XCB_CURRENT_TIME`, which matches today's behaviour. The time is whatever the last drop on any of this program's windows carried. Because the read happens in response to that drop, I think this is probably the right one, but it still needs a look if drops can nest or interleave.

In the read itself, a dropped selection now uses the recorded time for every conversion. It also asks for `UTF8_STRING` directly instead of querying targets. I considered keeping `TextTarget` and only changing the timestamp. But sources that skip TARGETS on the drop selection would still fail, and the drag already told Qt what it offers. The clipboard and primary paths keep `XCB_CURRENT_TIME` and the targets query, since the new member defaults to that.

Asking for UTF-8 blindly means a source without it will refuse. `DroppedText` therefore has to separate the outcomes. On `Refused` it falls through to the `QMimeData` that Qt built from the announced types. Any other outcome goes through the shared result mapping, which I'm splitting out of the old per-selection helper so both callers can use it. The editor widget's constructor needs to call the install function, which means including the selection header there.

A test should feed a synthetic XdndDrop client message, with and without the send-event bit, into the filter and check the recorded time. It should also check that other client messages and other formats leave the time alone. Then a fake drop source that answers only requests carrying that exact timestamp should yield its text. A source that refuses UTF-8 should fall back to the mime data's text, and a silent source should still surface as a clipboard failure rather than empty text.